Image loading on draw surfaces reads BMP and TGA files only as plain files from storage. Resources packed into an archive can't be loaded. Loads should go through the project's file library, so an archive member is found before a plain file of the same path. Several surfaces should be able to share one library instance instead of each opening archives separately. Loading should still work with no setup.

Today the loader's ReadImageFile calls platform::ReadWholeFile with a size cap, so LoadBmp and LoadTga only ever see plain files. To get archive lookup, I route the read through core::FileLib. I open the path, check that Size() is non-negative and within kMaxImageFileBytes, and read the whole thing. I treat a short read as failure, and I Close() whenever the open succeeded. The reader has to live somewhere reachable from the loaders. The surface base class in this header is the natural home, since CBitmapDraw derives from it. So DrawSurface gets a raw pointer plus an owned unique_ptr. AttachReader(ptr) sets a borrowed reader and drops any owned one. With no argument it lazily creates an own FileLib named after the name tag. Reader() attaches on first use, so existing callers need no setup.

A non-owned pointer means the caller must keep the shared reader alive longer than the surface, and I say that in the comment. The header now needs <memory> and core/file_lib.hpp. The loader no longer needs platform/file.hpp. A test should build an archive with a member whose name differs only in case, plus a plain file at the same path and another plain-only file. It should attach a shared reader and check that the archive copy wins, while the plain-only file still loads.